When the till cannot connect to its own database, the error dialog names the database but not the server that was tried or how it was reached. The error file is no help for this either, so support cannot tell a refused server from a missing database, or whether the till went through ODBC or the embedded file. Each failed till connection should leave exactly one timestamped line in the error file. That line should name the database, the server, the route taken and the reason, and never the password.

Today, when `LumivarTILL.connect()` fails, `TtData::ConnectDB_TIL` catches the `SqlError` and rethrows one whose text names only the database from `gLocDBName`, followed by the reason. The dialog is right to stay short. But nothing durable records `gLocHost` or the connection route, and that is what you need to diagnose a failure on site. The LumivarConnect path needs the same record, so I want one helper in DataModules that both paths call. It writes through `sfg_LogError` under the caller's unit name, here "DataUTIL.ConnectDB_TIL". The till path calls it just before rethrowing, so the dialog text stays as it is.

The route should read the way the connection layer reads it. For an embedded server with the "sqlite:" prefix, it is the directory joined with the database name plus ".db". Otherwise it is the ODBC text from `sqlsrv::odbcConnectionText` built with an empty password and with "PWD=;" stripped out, so no password can reach the file. I log the server as given but trim it before checking the prefix. A host like "127.0.0.1,1" becomes SERVER and PORT in the ODBC text, so the expected route for a refused server must spell both out.

The test should cover both routes. The refused server should log the full FreeTDS ODBC text, and the missing database should log a path ending in "/NOTHERE.db". The log line should start with the fixed clock's timestamp and then the unit, database and server. The route should come directly before the reason, the password text should never appear, and the file should hold exactly one newline, so a multi-line reason stays on a single line.